The simulated unit used in tests cannot act as a map tuner. When tooling sends a map tuner request, such as reading a map, asking for its last lookup, setting a cell value or setting a label, no answer comes back. That leaves the tuning features without test coverage. The simulator should keep the unit's maps, taken from the configuration in segment 0, and answer tuner requests the way a real unit would. Tests also need control over how it misbehaves: refusing sets, leaving out the echoed fields, answering late, not answering at all, or answering twice.

Today SimulatedUnit answers requests through answerFor, and a fallback handler covers anything it does not know. Map tuner commands match neither, so they go unanswered. The unit holds segments, and segment 0 carries the configuration. Its ConfigData maps have ids and raw Map3D cells, so that is the natural source for the tuner's state. I add a TunerMap holding x and y breakpoints and a row-major values vector, and keep one per map id in a std::map. It gets a defaulted operator== so tests can compare the whole map at once.

The maps must follow the configuration. Whenever segment 0 changes, by setSegment or by a segment write that answerFor accepts, I call reloadTunerMaps. Hooking those two points is simpler and more exact than parsing segment 0 lazily on every tuner request. Lazy parsing would also throw away any changes made by set value or set label between writes, and tests need those changes to persist until the configuration is replaced. setTunerMap lets a test seed a map directly without building a full configuration.

I route tuner commands through a separate handleMapTuner, called in handleCommand before answerFor. That function owns the timing behaviour: an optional delay scaled like the unit's other delays, silence, or a duplicate send. answerFor returns a single answer immediately, which does not fit those needs. answerMapTuner builds the response itself. A lookup returns the cell at the last breakpoints that are not above the raw inputs set with setLastLookup, so I must handle inputs below the first breakpoint and maps with no breakpoints. Set value and set label echo the request fields unless echo is turned off. While the refusal counter is positive, they answer with the configured MapTunerCommandResult, by default mapTunerValidationError, and leave the map unchanged. mapTunerRequests counts every request, including ones that go unanswered. The general silent_ flag still runs first, so a silent unit stays silent.

Tests should check several things. Writing segment 0 replaces tunerMaps with the maps from the configuration. A lookup picks the right cell for inputs between, on and below breakpoints. A set changes the stored map and echoes its fields. Refusals apply exactly count times and then stop. Turning echo off leaves out the echoed fields. Silent, delayed and twice-sent answers behave as configured. I also need to check that the cmd protocol names I rely on, such as MapTunerCommandResult, match the generated messages.